With --json, only `kelctl status` says which state a card is in. Every other command that fails reports just a numeric status and its text. A script driving kelctl therefore cannot tell a refused login, a refused certificate, a card holding traffic or a card that is down apart without mapping library codes itself. Every failed command's JSON object should carry the same state word that status uses. Cards that time out in a multi-card run should carry it too. Failures that never reached a card, such as a local file or memory, should carry no state at all.

Today `KelctlStatusFromFailure` classifies and reports in one step. It checks the thread's TLS refusal reason first, then switches on the result for login/authentication refusals and the controller-resetting case. Anything else falls to the service-unreachable default. Because classification is mixed into `Report` calls, nothing else can ask "which state does this result mean?" `KelctlPrintJson` only emits a `state` key when `kelctlOutput.state` has already been filled, which in practice means the status path. I want that decision available as plain data.

So I pull the classification into a file-local `FailureState(result, &why)` that returns a `KelctlState`. `KelctlStatusFromFailure` then switches on it, keeping its own messages. The certificate message still uses the refusal reason, and the login message still uses `KelctlErrorText`. I also treat a result of 1 through 0xFF as the card's own status, meaning it answered. That is an ordinary card error, not an unreachable card. In `KelctlStatusFromFailure` such a result falls to the default branch just as it did before, so status output should stay the same, as long as no library error code lies in that range. I still need to check that. On top of this sits a public `KelctlFailureState(int)` returning the state's word from `kStates`. It returns "" for 0 and for the local failures: file open, TFTP local read and write, invalid parameter, and no memory. The JSON writer already omits an empty state, so those objects simply have no key.

Elsewhere, `KelctlPrintJson` fills the state from the code when a failing command has not set one. The fan-out timeout object in `RunOnCards` needs it set explicitly, since it builds its object directly. Trust's new `--expect` mismatch sets "certificate-refused" itself. The header needs the declaration. Tests should check a login failure, a timeout, a 1..0xFF card status and a local file failure on a non-status command, and that status's own text and exit codes do not change. The refusal-reason lookup is thread-local state, so tests must not let one case's leftover reason leak into the next.